The button-building loops in the properties dialogs use inconsistent naming. In TStandardPropsForm the loop variable over kindButtons is called "spec". In TStdPropsForm the table-tool struct and array use "Spec"/"specs", while the neighbouring tables read as lists of entries. Make the naming consistent without changing behaviour.

In the TStandardPropsForm constructor, a loop walks the kindButtons table of TKindButton records. For each record it builds a button with MakeButton, sets its width, attaches an OnClick lambda that captures the kind, and stores the button through the pointer-to-member Field. The loop variable is named "spec". In TStdPropsForm::CreateTableTools the struct is TToolButtonSpec and the array is "specs". I want one vocabulary, so the records become "entries": the struct is renamed TToolButtonEntry, the array toolButtons to match kindButtons, and every loop variable becomes "entry".

This is a pure rename. In this file only the loop variable changes, and its uses in MakeButton, the kind capture and the this->*entry.Field assignment must all be updated together. No captions, positions or handlers change. The existing behaviour is the test: each button is still created with the same name and caption, still dispatches EditKindDefaults with its own kind, and still lands in the right member field. A clean compile plus a quick check that each kind button still opens the right defaults editor covers it.